When a peripheral boots before the flight controller, the bridge can lock onto the wrong component. Today the parameter reader takes the first vehicle-typed heartbeat as its target, even one whose autopilot field is invalid, so parameters are read from the wrong component. Every part of the bridge should target the real autopilot, while vehicle counts and relaying stay as they are now.

Right now `Bridge::step` feeds `params_->on_heartbeat` from inside the same `is_vehicle_type` branch that fills `stats_.vehicles` and calls `request_streams`. It also routes `ParamValue` and `AutopilotVersion` to the params reader by hand. `side_tick` calls `params_->tick` when `params_seconds > 0`. So the params reader uses a looser rule than the modules: any vehicle-typed sender, even one reporting `MAV_AUTOPILOT_INVALID`, becomes its target. I want one rule for picking the autopilot, and I want each module to apply it, presumably through `commands::is_autopilot_heartbeat`. I'll wrap the params reader as a module in `modules_` after the executor and readiness. It will get the `params_seconds > 0` flag, so the side-channel gating in the module loop covers it, and the special cases in `step` and `side_tick` go away. Where its periodic tick now runs still needs a look.

The vehicle-type branch has to stay for stats and stream requests, because what is heard and relayed should not change. The test feeds a camera, then a quadrotor-typed component 2 with an invalid autopilot. After those two, neither the executor's sysid nor the params target may be set. After a real heartbeat from component 1, both target (1, 1). The test also checks that `vehicles` is still {1} and `forwarded` is 2.